Stretching a galaxy asks each entity for its class kind several times. The stretch loop asks once to filter. The per-entity dispatch asks again. In the range check, the same entity is asked up to three times: to filter, to validate range, and to detect arcs. ClassKind is a virtual call, and these loops run over every entity of every chain, so large inputs pay for it many times over. The kind should be fetched once per entity and reused for the rest of that entity's handling. Behaviour and output must not change.

In TStretcherCore's main loop, each entity is filtered with IsEntityKind(ent->ClassKind()). Then Entity(*ent, *out) runs, which switches on obj.ClassKind() a second time. StretchGalaxy is worse. It calls ClassKind() for IsEntityKind, then EntityInRange calls it again internally for its switch, and then the loop compares ent->ClassKind() with kCommonArc. That is three virtual dispatches for one arc. The kind is a property of the object and cannot change between these calls, so repeating them is pure overhead in hot per-entity loops.

I read the kind once into a local std::int32_t and pass it down. In the stretcher loop I use an if-with-initializer, so the variable stays scoped to the one statement, with a short comment saying why. Entity and EntityInRange each take the kind as an extra parameter and switch on it instead of asking the object. I prefer this to caching the kind inside TCommonGraphObj, which would touch a shared type and its other users. Devirtualising ClassKind would likewise reach beyond this file. Passing the value explicitly is local and obvious. The downside is that a caller could pass a kind that does not match the object. Both functions are private or file-local, and every caller gets the value straight from the same object, so that risk is contained. I still need to check for any other callers of EntityInRange or Entity, which would have to be updated to the new signature.

Behaviour is unchanged: the same kinds reach the same cases, and entities that fail IsEntityKind are still skipped. A test should stretch a galaxy that mixes lines, 5X lines, arcs, circles, splines and non-entity objects. The result should match the current output, including the bad flag for out-of-range entities.